On the first store load, every tasks folder and goal folder is listed twice: once by the change watch as it sets its watches, and again by discovery when it plans each project. On large workspaces this repeated directory reading slows startup. Discovery should reuse the listings the watch just made, with the result unchanged.

Today `store_load_run` calls `watch_before_read`, which walks every project and lists its tasks folder and each goal folder. Discovery then runs with an empty `Discovery_Reuse`, and `project_plan` calls `list_folder` again on the same paths. The second listing tells discovery nothing new. Once a watch is set on a folder, any later change in it raises an event, and the next reload picks that up. So the fix is to keep the walk's listings, keyed by the folder path as discovery joins it, and pass them through `Discovery_Reuse`. Discovery then looks a folder up first and calls `list_folder` only when the folder is missing from the map. A null pointer keeps the current behaviour.

There are some edge cases to handle. A failed listing has to be kept too, so discovery sees the same failure rather than listing the folder again. The walk's entries may carry paths that differ from `list_folder`'s, so I set each entry's path from the folder name plus the entry name. I should only pass the listings when the watch actually succeeded. The keys must match exactly: the walk uses `tasks_folder_or_default`, and `project_plan` builds its path with `path_join`. A test should confirm that a first load using the kept listings gives the same snapshot as a plain discovery, including projects whose folders fail to list.